The row-list data store has several rough edges. Copying a block to the clipboard with bounds past the table produces empty padding cells. Assign copies the source's event handlers, so a copy can call back into the source's owner. Sorting, resizing and saving also show inconsistencies that can leave a store unable to reload what it saved. The wanted behaviour is that clipboard blocks are clamped to the table and handlers stay with their own store. The existing tests should reflect this, and the fault cases should be covered by a new test suite.

The store test currently expects CopyToClipBoard(2, 1, 3, 2) on a two-column, one-row table to give "y\t\n\t\n", which means cells outside the table turn into empty text. Once the block is clamped to columns 0..NrOfColumns and rows 1..NrOfRows, the same call gives only "y\n". That is the point of the change: arbitrarily large bounds should never yield more than the whole table. The Assign test also asserts that dst->OnBeforeSortExchange is set after copying, and that sorting dst bumps srcExchanges. That is exactly the hazard: the copied lambda is bound to the source's owner. So I flip it to !dst->OnBeforeSortExchange. I take a snapshot of srcExchanges before sorting dst and check that it does not move. Comparing against the snapshot is better than checking for zero, because earlier steps in the test may already have sorted the source.

The other fixes in the store are a good fit for a separate test file rather than a longer main test. Those fixes are the row and column limits that throw EQORRLDataError, range checks in Sort, forgetting a sort column that no longer exists, and committing the sorted order before shrinking. So I include the new header and add its runner's failure count in main, next to the XML tests. That suite should pin down several cases. Oversized SetNrRows or SetNrCols calls should throw and leave the store unchanged. Sort calls with Col out of range should do nothing. Check columns should sort by the text behind the check character. Shrinking a sorted store should drop the last displayed rows.